The object store's managed object contexts have no protection against being used from the wrong thread. A worker thread can call fetch, insertNewObject, setAttribute, deleteObject, save, or read values through a ManagedObject belonging to a context owned by another thread. Nothing flags this; it just corrupts the dirty and pending sets or relationship lists in ways that show up much later and far from the cause. I want every read and mutation entry point on a context and its objects to catch cross-thread use at the call site, so such bugs fail loudly during development.

Right now ManagedObjectContext keeps plain containers: m_dirty, the m_pendingInserted/Updated/Deleted sets, m_byId, and per-object slots holding to-one pointers and to-many lists. markDirty, the note* functions, setToOne, addToMany, removeFromMany and deleteObject all change these directly. ManagedObject::value may even write m_values and call loadLazyValue on its context. None of this is locked, and none of it should be, because a context is meant to belong to one thread. The trouble is that this rule is never checked, so a violation turns into a data race instead of a clear failure.

I'd rather enforce the ownership rule than add locks. A mutex on every attribute read costs a lot and still doesn't make the design right, since objects handed out by fetch would keep leaking across threads. So I'm adding a single check as a macro in a new ThreadCheck header, KT_CHECK_CONTEXT_THREAD, which takes a context pointer. A macro lets the check be compiled out or reduced to an assert in release builds, and it gives one place to change how ownership is decided, which is probably the QObject thread affinity of the context. I still need to look at how ownership is defined for child contexts made by newChildContext, and whether one may legitimately be handed to a worker before first use.

The check goes at the top of every public or internal entry point that touches shared state. On the context that means markDirty, noteInserted, noteUpdated, noteDeleted, processPendingChanges, setAttribute, setToOne, addToMany, removeFromMany and deleteObject in this file, plus hasChanges, save, insertNewObject, fetch, count, objectWithID and loadLazyValue elsewhere. On ManagedObject it means value, toOne and toMany, which pass m_context instead of this. I need to confirm that m_context is never null at those points, or that the macro handles a null context. Nested calls, for example save calling processPendingChanges and hasChanges, run the check more than once. That's harmless, and it keeps each entry point covered on its own. processPendingChanges is reached through schedulePending, probably as a queued invocation, so the check there also confirms it runs on the owning thread.

Tests should pin down three things. First, normal single-thread use, covering insert, fetch, relationship edits, save and undo, still passes with the checks turned on. Second, calling fetch or setAttribute from a separate QThread on a context owned by the main thread trips the check in debug builds. Third, a lazy value read through ManagedObject::value from a foreign thread is caught before loadLazyValue reaches the store.